The main window's menu and toolbar commands (program, verify, read, undo/redo, port choice, injection modes, debug, monitor store, language, help, file drop) are declared on its private state instead of on the window itself. Callers such as the undo host have to reach into that private part. The commands should belong to the window. The three injection-mode commands should share one behaviour rather than each carrying its own copy.

FormHlavPrivate declares the window's start-up and shut-down next to a long run of command handlers: MenuProgramClick, MenuVerifyClick, MenuReadClick, the undo and redo buttons, MenuCom1Click, the three Menu_Jet123 handlers, MenuLadeniOnClick, MenuExtMonStoreClick, MenuLanguageClick, MenuContensClick and DropFiles. I am moving these off the private struct and onto the window. HlavPagesHost::Undo then calls Form.q.SpeedButtonZpetClick(). The other hosts and the BuildLayout connections that name these handlers probably need the same retargeting through q, and I have to check each one. I am also updating the struct's comment so it speaks only of start-up and shut-down.

The three Jet123 modes (normal, coupled, stejny) each put a mode into the image and the record. They then refresh the pages, clamp the image and record the step, and program the unit when "Programming after change" is ticked. I am not keeping three copies of that. I am adding SetInjectionMode(int) and RecordInjectionMode() on the private struct, and the window's handlers will call them. A test should check that each mode item writes its own mode value. It should also check that the unit is programmed only when the option is ticked, and that undo still reaches the window's handler.